When config put refuses a block that breaks the configuration dialogs' rules, the error message ends with "nothing was written". Every other refusal in config put says "nothing was sent", including the one just before it about writing another appliance's block. The faults check is shared with config set, where "nothing was written" is the right ending. The wording should be consistent within each command: config put refusals should end with "nothing was sent", and config set should keep "nothing was written". Scripts and users reading these messages depend on that consistency.

Right now `refuseFaults` runs `varn::blockFaults` on the block. It returns `kExitOk` when there are no faults or `o_.force` is set. Otherwise it lists each fault and fails with `kExitBadInput`, and the message always ends with "Give --force to write it all the same; nothing was written". Both `configPut` and `configSet` call it. In `configPut` the neighbouring refusal for another appliance's block ends with "nothing was sent", so the faults refusal there is the odd one out. `configSet`'s own earlier refusal ends with "; nothing was written", so for that command the current ending already fits.

The ending is the only part that differs between the two commands, so I'll have each caller pass it in. It will be a third parameter, `const char* nothing`, that gets appended after "Give --force to write it all the same; ". `configPut` passes "nothing was sent" and `configSet` passes "nothing was written". A boolean flag that picks between two hardcoded endings would also work, but it hides what the caller will see. A full message suffix as `std::string` would be more than this needs. A plain C string is enough because both callers pass literals, and adding `std::string` to `const char*` is well defined. The declaration in the class has to change too. I'll rewrap the `configSet` call, since the longer argument list no longer fits on one line.

The fault list, the `--force` bypass and the exit code stay as they are. Only the last clause of the message changes. Tests should feed config put a block with a rules fault and no `--force`, then check the exit code is still the bad-input one and the message ends with "nothing was sent". They should do the same through config set and check the message still ends with "nothing was written". Existing tests that match the old config put text probably need updating.